The stream-task test helper keeps its own loose copy of the engine's slots: the app handle, the session, standby and status slots, the recording flag and the state. So the tests never touch the real shared engine state. They should drive that real shared state together with the application handle, as the hotkey action and the pipeline do.

The test helper struct `Engine` currently builds every slot as its own shared_ptr. These are the fake app handle, `ws_session`, `ws_standby`, `ws_status`, `recording_active` and `state`. Keepalive is handed a `KeepaliveArgs` assembled from those pieces plus a separate quit flag. I am replacing that helper with `StreamDriver`. It holds a `FakeAppHandle` as `handle` and one `EngineShared` as `engine`. Keepalive then takes `driver.engine` and `driver.handle`, and its quit flag becomes `engine->keepalive_quit`. The standby slot and recording flag are now reached through the engine.

I am renaming rather than keeping the name `Engine`. A helper called `Engine` that wraps an `EngineShared` would be confusing next to core/engine.h. Every test that used `engine.` has to follow. That includes this ready-deadline test: its start, done and take_pair calls now go through `driver`. Its assertions stay the same. It still expects the ready-timeout log line and the skipped-keepalive log line, a wait of at least 9s, and no pair afterwards. The status assertions in the other tests use `driver.status()`, and the app-handle checks use `driver.handle`.